The seed table in the FuzzSeeds NumberSeedsReadAsTheyShould test takes one line per entry, so a short list of eleven seeds runs long vertically. The table should be laid out compactly, in aligned rows, so it is easier to scan, with no change to what is tested.

The test builds an array of structs, each pairing a seed file name with an optional expected double. Today every entry sits on its own line. Two entries carry trailing comments explaining why they expect no value: "4,99" is not a group of three, and "1e5" has no exponents. I want to pack the entries three to a row with column alignment, the kind of layout a formatter produces for aligned initializer lists. This is purely cosmetic. The names, the values and their order stay the same, and so do the loop that follows and the set of known names.

The catch is keeping the comments. Each can only trail the row that holds its seed, so seed5 ends its row and seed8 ends the next. The seed5 row then gets padding so its comment lines up. No behaviour changes, and no new test is needed. The existing test should still pass as it is.